The "Cantine" search dialog builds its own OK/Annuler button row by hand, like several other dialogs. The copies have drifted apart: some stop Cancel from becoming the default button and some do not. This dialog's button row should behave and look the same as the others, with one shared place that defines it.

Right now the TfrmFindFact constructor creates btnOk and btnCancel itself. It sets their texts and object names, makes OK the default, puts them in a stretched horizontal row, and wires Cancel to reject. Unlike the copy in TfrmQte, it leaves Cancel's autoDefault on. So if focus sits on Cancel, Enter can fire Cancel instead of OK. An AddOkCancelButtons helper already exists, but it sits in the core file next to the degree-mask code. I'm moving it into its own core/DialogButtons.h so dialogs can include just that header, and switching this dialog and its siblings to it. That is better than fixing the autoDefault flag in each copy, which would only let them drift again.

The helper already connects Cancel to QDialog::reject. I have to drop the local connect, or reject would run twice per click. I keep the btnOk and btnCancel members filled from the returned struct, and the OK-to-accept connection stays. A test should check the object names "btnOk" and "btnCancel" and the labels "OK" and "Annuler". It should also check that OK is the default, that Cancel's autoDefault is off, and that one Cancel click rejects the dialog once.